The ranking tool, like the other host tools, writes its own glue every time. It picks between JSON, CSV and text output by hand and reports bad arguments in its own way. Its local names are also a mix of Polish and English. This makes the tools harder to read side by side and lets them drift apart in behaviour.

I want the tools to choose their output format and report argument errors the same way, and I want their internal names in English. What users see must not change: the Polish option names, messages, help text, tables, CSV and JSON all stay exactly as they are.

Right now `Run` fills a `TKryteriaRankingu` through `ReadToolArguments` using the `kArgumenty` table. It then checks that the term options come together in `SprawdzOkres`. If either step fails, it calls `CommandLineOptions::reportError` with the tool name "ranking" and the message. Otherwise it:
- sets `kontoOsobisteDozwolone` from `--bez-konta`,
- opens a `ReadOnlyDataFile`,
- builds a `TRankingOfert`,
- branches on `call.json()` and `call.csv()` to `PiszJson`, `WriteCsv` on the table from `Tabela`, or `PiszTekst`.

That last branch is the same in every tool that offers these formats, and so is the error-report call. I plan to move both into a small shared `ToolRun.h`.

I want a shared `WriteResult(call, value, writers)` that makes the format choice. It takes a JSON writer, a text writer and a table builder for CSV, so the CSV path lives in one place. I also want a `wrongArguments` on the call that already knows the tool's name. I could keep calling `reportError` with the literal "ranking". But then each tool goes on repeating its own name and its own copy of the branch, which is the drift I want to stop.

A shared helper needs one writer signature. The current writers take the ranking first and the stream second. I am flipping them to stream first, `WriteText(out, ranking)` and `WriteJson(out, ranking)`, to match `WriteTextTable(out, …)` and `WriteCsv(out, …)`. Once nothing here calls `WriteCsv` directly, the `CsvOutput.h` include can go. `HostTools.h` then just takes its alphabetical place among the tool headers.

The renames are mechanical and I will keep them local. The constants become:
- `kAmount`, `kPeriod`, `kUnit`
- `kTolerance`, `kNoAccount`, `kMaxAge`

The readers become `ReadAmount`, `ReadDepositPeriod` and so on, and the helpers become `Date`, `Amount`, `Zloty`, `Cells`, `Header` and `Table`. Each constant's string value stays Polish, so the command line is unchanged. The error texts in `CheckTerm`, the column titles, the "poza zakresem" cell and the JSON keys are also untouched. Fields of domain types such as `k.kwota`, `k.okres` and `maksymalnyWiekOferty` keep their names, since they belong to other code. `Run`, `SprawdzFormat` and `Pomoc` currently sit outside the anonymous namespace as `static`. They will move inside it, which gives the same internal linkage with one convention. `RankingTool()` stays outside and now refers to the new names.

There are edge cases to keep. With no positions, the text path still prints `PowodBrakuOfert()` and returns, and JSON still prints an empty array. CSV gets a table with a title and columns but no rows, as before. Whatever `WriteResult` does, it must not add or skip output in those cases. It must also return the same exit code the old path returned, which was 0 on success. `wrongArguments` has to produce the same message layout and exit code as `reportError` with "ranking`. That still needs a look once I write it. The `--json`/`--csv` exclusivity keeps going through `CheckFormat` and `exclusive`, so a conflicting pair is still refused.

The other tools get the same treatment: the schedule tool, the single-deposit estimate and the deposit list. Each one needs its writers reshaped to the stream-first signature.

Tests should pin the behaviour, not the names:
- For a fixed data file and amount, the text, CSV and JSON output should be byte-identical to the present output, including the out-of-range rows.
- A missing `--kwota`, `--okres` without `--jednostka`, and `--tolerancja` alone should each give the same message on stderr and the same exit code as now.
- `--json --csv` together should still be rejected.
- An empty ranking should give the reason line in text mode and `[]` in JSON.